The server's main entry point no longer builds after the source tree is reorganized into subdirectories. The includes for the lookup and serve-command headers still use flat paths, and the serve command is called through a namespace it no longer lives in. The `chati-server serve` and `import` commands need to build and dispatch as before.

Right now main includes "lookup.h" and "serve_command.h" as flat paths. It dispatches "serve" to chati::service::http::serve_command and "import" to chati::service::import_command. The headers have moved to bank/ and http/ subdirectories, so the flat includes probably no longer resolve. The serve entry point is now declared in chati::service rather than its http sub-namespace. I'll make the includes subdirectory-qualified instead of adding more include directories to the build, since qualified paths show where each header lives and avoid basename collisions. Then I'll call serve_command from chati::service. The import call already uses chati::service and stays as it is.

I still need to check that http/serve_command.h really declares serve_command in chati::service. I also need to check which header supplies import_command, probably bank/lookup.h, and that the build's include root is the parent of these directories. A test should run the binary with serve, import, --help and an unknown command. It should confirm dispatch, the exit code 0 for help, and the "unknown command" message.